The double-click tests drive the button object directly. Between the two presses they never re-find what stands under the pointer, and they never let the app react to the first click. So they miss the real hazard. When the first click's reply arrives before the second press, a different button (撤销申请 instead of 申请发布) may sit where the user pressed, and the second press must not act on it. The tests should model a real pointer double-click, with a chance to run work between the presses. Then the template-audit case can check that an answered apply is never withdrawn by the second press.

Today the template test calls test::doubleClick(save) and test::doubleClick on the audit button. That treats the double-click as two clicks delivered to one widget, so it only shows that the inactive-while-saving guard absorbs the repeat. It cannot show what happens when the state changes between presses. In a real double-click, the second press lands at a screen position. If the first apply has already been answered, the button there now reads 撤销申请, and a naive widget would treat that press as a withdraw. The indicator delete icons, whose list is rebuilt under the pointer, have the same gap, and 撤单 opening a question overlay has no double-click test yet.

So I want the helper to be pointer-based, test::doubleClickAt. It should take an optional position and a callback that runs between the two presses. The second press then goes to whatever widget sits at that point, not to the original object. This is better than having each test re-find the widget by hand, because hit-testing is exactly the behaviour under test. Plain single clicks that call ->click() elsewhere should move to test::press, so every test input goes through the same path. The new include of user_input.h in the orders test probably provides these helpers.

In the template test, I clear gateway faults and withdraw once with a press, waiting for 申请发布. Then I double-click with a callback that waits for 撤销申请. The callback scrolls the button into view so it is under the pointer, and connects a counter to its clicked signal. The test should pin down that the counter stays zero, that the apply count 390027 rises by exactly one, and that the button still reads 撤销申请. The widget code probably still needs a barrier that swallows a second press arriving after a state change.